The replay and send commands each carry their own copy of the "an ENDPOINT is required, there is no default" check and its long message. The two copies differ only in wording and can drift apart. Both commands should keep the same check, exit code and message, with one definition shared between them.

Today RunReplayCommand tests Options.Endpoint.empty() itself. When it is empty, it calls Fail with a message that says the ENDPOINT goes after the FILE, gives 127.0.0.1:60608 as an example, and says there is no default so "a capture" never reaches a stage's tracking group by habit. It then returns 2. Otherwise it calls ParseEndpoint. RunSendCommand does the same thing with no placement hint and with "demonstration data" in the message. The only real differences are where the endpoint goes on the command line and what would travel, so I'll put a helper in CommandSupport next to ParseEndpoint. It takes a Where fragment and a What noun, builds the message with fmt::format, and returns false. I'd rather do this than keep one shared message constant, because the two messages differ in the middle of the sentence.

Both callers still return 2 on failure. Send passes an empty Where, so its text should match the old one exactly. Replay passes " after the FILE", with the leading space. The header needs the declaration and a short comment. A test should check that the stderr text for an empty endpoint is the same as before for both commands, and that a malformed endpoint still fails through ParseEndpoint.